Opening a project archive leaves behind, in the work folder, folders that no loaded scenario uses. A later save as or import then fails or takes the wrong name because one of those folders has the name it needs, and the message does not say which folder is in the way. Other messages from opening and saving are also poor. Control characters are printed raw. Long names are cut off. A save refused for a long archive name says "not saved" twice. Entries that replace one another by letter case go unreported. The open should clear what it does not load, and every refusal should name the file and the reason once.

Today, after the open unpacks an archive, any scenario folder that the description does not list, or that the open refuses, stays in the work folder. The archive-road tests only check that every file of the archive turns up somewhere under the scenario folders. They never check that the work folder is clean. As a result, a stray folder named "saved.prj" blocks a later save as to "saved.rsj", and a stray "X.spt" takes the folder name an import of X.rsx needs. What I want is for the open to remove everything it did not load and name each removed folder. The tests should then require that the work folder holds only the loaded scenarios' folders, the description and info.xml. The "every file is kept" check has to change to match. A file counts as kept if it is in a loaded scenario's folder or if its folder is named in the open's message. The folder can appear plainly or in the escaped form from ShownText::name.

A folder can also stand where the description goes, and not because the open left it. In the saveAs test the archive lists q.prj\B.rsx, and the user saves as q.rsj. I do not want the save to delete a loaded scenario's folder. It should refuse before writing anything. The message should carry the scenario name and a line naming q.prj as the obstacle (label 1715). The target archive must stay absent, the scenario folders unchanged and the work folder holding only p.prj. To reach the case where the description has a different name, archiveRoads gets archiveName and descriptionName columns, defaulting to p.rsj and p.prj. The row with proj.rsj and PROJ.PRJ shows that a listed folder called proj.prj is refused on open and leaves the work folder, and the save then goes through.

The doubled message comes from ProjectArchive::SaveFilePrj, which builds "message 20\rmessage 36" while its callers also prefix message 20. I am moving to one convention: the function returns only the reason, and each caller adds its own heading. A data-driven test covers both save and save as with a 253-character target. That name makes the description "<name>.prj" pass 255 bytes. The test checks that the shown text is exactly 20 then 36, and that 20 appears once.

The message wording changes in several places. Names are shown through ShownText::name, so a carriage return appears as [U+000D] and U+0001 as [U+0001]. This covers names the description lists even when no entry exists for them. The 253-character listed folder was cut after the backslash and should be named whole. When a name breaks two rules of the naming rule, it is refused for the first one in the rule's order. A colon therefore beats length, which the 254-byte "a:"+e84 row pins down.

The unpacker now reports entries that a later entry of another letter case replaced. A listed folder replaced this way gets label 1716. A folder that a listed one replaces under another spelling is named with 1713. The Kelvin-sign folder now also reports the unlisted original with 1714.

Smaller expectations follow from the same rules. The import of an overlong L.rsx gains 1717 next to 36. A file refused beside a loaded scenario gets 1712. A too-long file containing U+2028 is named through 1711. The one long road literal is reflowed so it fits the line width.